In the Advanced preferences, the global shortcut fields start recording as soon as one gets keyboard focus. Tabbing through the pane, or pressing the keys that switch panes and tabs (Ctrl+Tab, Ctrl+PageDown/PageUp), lands in a field and is captured as a shortcut or blocked. The bound shortcuts are also suspended. Focus alone should only show the stored combination. Recording should start only when the user asks for it, by clicking or pressing Space or Return. While recording, the field should say so and tell the user that Escape cancels.

Today ShortcutRecorder is a QKeySequenceEdit that treats focusInEvent as the start of recording. It suspends the binder's shortcuts there and keeps the first chord typed, so focus and recording are the same thing. That is the cause: any keyboard traversal falls into capture mode. Tuning QKeySequenceEdit's focus handling would still leave a widget whose whole job is grabbing keys on focus. I'd rather base it on a QPushButton. Then focus gives normal button behaviour, and click and Space (via clicked) call startRecording. The button text shows the stored combination, or "None — choose to record". An ampersand in a combination has to be escaped so it isn't read as a mnemonic. setAutoDefault(false) keeps Return from triggering a dialog default.

Since the edit no longer supplies keySequence(), I keep a `shown` member and add isRecording(), startRecording() and stopRecording(). While recording, keyPressEvent has to ignore lone modifier keys and let Ctrl+Tab and Ctrl+PageUp/PageDown through untaken. An event() override is probably needed to reach Tab before focus navigation does. Losing focus should stop recording, and a refused chord keeps it going. The hint text and the field's width change too. Tests should pin down that focus alone records nothing and leaves shortcuts unsuspended, and that Space and Return start recording. Navigation chords, lone keys, Shift+key and F5 should be refused. Super should count as a modifier.